Quitting Corvane while a conversion is running leaves things behind. The run cannot be stopped cleanly: its helper processes may keep going and its temporary folder may be left or even made again. Quit from Corvane's own menu or keys should ask first and, if confirmed, stop the run. A session quit, as at logout, should stop it without asking. Either way, tools must be ended, the run's folder removed and the file list left unchanged.

The CSV path, convertCSVWorkingCopy, currently takes a CSVConversionRequest with no way to learn that the run has been stopped. It makes each result's subfolder under temporaryDestinationDirectory on its own, so if quit removes the run folder while a CSV is being parsed, the converter can create it again. To fix this, the request gets two more members. One is a stop signal the converter checks before starting and again after the whole-file parse, answering "The conversion was stopped." The other is the run's folder as it was opened when the run began, held through a shared pointer, so subfolders are made relative to that folder and never recreate a removed one.

CSVConversionRequest is built by aggregate initialization in these CSV converter tests. I could leave the new trailing members out and let them be value-initialized, but I would rather pass nullptr for both explicitly in every call. That states in each test that it runs with no stop signal and no pre-opened folder. With no folder, the converter falls back to opening one from temporaryDestinationDirectory, so the repeated-output, damaged-input and failure cases should behave as before. The failure case should still report the working copy's URL and not the source.

Quit handling and ending the tools belong to the app delegate and its tests. Those tests should check a few things. Cancel keeps the run going. Stop and Quit ends every tool process and removes the run's folder before exit. A session quit asks nothing. The queued list stays as it was.